The command-line recalc reads a return file and writes it back, possibly over the same file. If someone changes that file between the read and the write, their change is silently overwritten. The CLI should take the same care as the desktop program, which checks whether the file changed since it was read before writing over it.

Right now runRecalc opens the input with OpenReturnFile, recalculates, and then calls cli.writeReturn(output, force). Nothing records what the file looked like when it was read. The desktop lock keeper takes a fileStampOf the path in beforeOpen and, after a successful open, hands it to rememberFileStamp. Its mayWrite then asks changedSinceRemembered. The CLI never registers a stamp, so a check of that kind has nothing to compare against.

I take the stamp before OpenReturnFile, not after, so a change made during the read still counts as someone else's. I remember the stamp only once the load succeeds, which mirrors afterOpen. Whether writeReturn or the prompter consults changedSinceRemembered, and how --force interacts with it, still needs a look. A test should change the input between read and write and expect the overwrite to be refused or asked about. A second test should expect an unchanged input to be written normally.